In the Velk class (and the Statement builders alongside it), each method's name and parameter names are written by hand in several places. They appear in the description used for binding, in string literals passed to argument conversion and argument errors, in the method table's name and in a hand-typed text signature, and the slot array's size is a separate number. Renaming a parameter means touching every copy, and a missed one silently gives Python a wrong signature or error message. I want each function's name and parameters written once, with everything else following from that.

Right now `run` and `get` each build a `FunctionDescription` with a parameter array, then repeat the same names elsewhere. They size `std::array<PyObject*, 1>` by hand, pass "stmts" or "ident" as literals to `convert_argument` and `wrap_argument_error`, and register `instance_method("run", run, "run($self, stmts)\n--\n\n")` with a doc string typed out separately. The class doc "Velk()\n--\n\n" is also literal. The description also carries `positional_only`, `required_positional` and `keyword_only`, but every description here passes 0 and the full count, so none of that flexibility is used.

The root problem is that the description is not the single source. Binding reads it, but error naming, slot sizing, the method-table name and `__text_signature__` all go around it. So the fix is to make everything else read from it. Because the descriptions are `constexpr` objects with static storage, I can take them as template parameters by reference. `Slots<kRun>` then sizes itself from `parameters.size()`, and `instance_method<kRun>(run)` takes both the name and the doc from the description. PyMethodDef wants a `const char*` that lives forever. That is why `function_name` becomes a NUL-terminated `const char*` rather than a `string_view`, and why the text signature has to be produced once per description into static storage rather than built as a `std::string` at call time.

A signature needs to know what precedes the parameters. `run` shows `$self`, the Statement builders show nothing, and the constructor shows as the class name with no `__new__`. A small receiver marker on the description covers all three, and the method-table helpers can `static_assert` that an instance method describes `Self` and a static one `None`, so mixing them up fails to compile. I am dropping the positional-only, required and keyword-only fields instead of teaching the signature generator about defaults and `*`. Nothing uses them, and keeping them would mean generating and testing syntax no caller exercises. The header comment should then say plainly that every parameter is positional-or-keyword and required. `binds_positionally` then loses its `keyword_only.empty()` check.

`convert_argument` should take the description, the slots and an index, and look the name up in `parameters`. In `run`'s fast path over an existing sequence, the bad-item error should likewise name `kRun.parameters[0]` instead of a literal. `<array>` is no longer needed in this file once `Slots` carries it. I probably need `error_text.hpp` here for whatever the argument-error and signature helpers now rely on; I'll confirm where `text_signature` lives when compiling. Statement's `let` and `if_` get the same treatment, and other classes using the old helper signatures still need a look.

Edge cases: `kNew` has an empty parameter span, so `Slots<kNew>` is a zero-length array and `bind_classic_call` must still accept that span. Its text signature must come out as "Velk()" followed by the separator, not "__new__()". The generated docs should be byte-identical to the old hand-written ones, "name(params)\n--\n\n", or CPython will stop recognising them as text signatures. Names ending in an underscore, like `if_`, must pass through unchanged.

Tests should pin `Velk.run.__text_signature__` as "($self, stmts)", `Velk.get` as "($self, ident)", `Velk.__text_signature__` as "()", and the Statement builders as "(ident, pxpr)" and "(pxpr, then, otherwise)", checked through `inspect.signature`. They should also check that a bad `stmts` item or a bad `ident` produces an argument error naming that parameter, and that binding errors still use the "Velk.run()" style full name.